The file-system helpers can't tell one version of a file from the next, can't remove a folder along with everything in it, and can't create a fresh private working folder under a unique name. A long file copy also can't be stopped once it starts, so a cancelled backup job keeps copying until the whole file is done. The helpers should cover these needs, and a copy should stop promptly and cleanly when its caller asks.

Today copyFile asks copy_file_range for up to 1 << 30 bytes per call, so one pass of its loop can move a gigabyte, and nothing in that loop checks whether the caller still wants the copy. I'll pass in an optional std::function<bool()> keepGoing that defaults to null, so existing callers don't change. It gets checked at the top of each piece, and the request shrinks to 32 << 20 so the check runs several times a second. When keepGoing returns false, the loop unlinks the temporary file, sets the error to a "cancelled" message and returns false. That keeps the promise that a failed copy leaves no partial file. The read/write fallback passes through the same check, because it sits in the same loop. I'm not making cancellation a separate result: callers already treat false as failure, and diskFull stays false in this case.

For telling versions of a file apart, I'll add FileStamp, taken from stat. It holds device, inode, size and status-change time in nanoseconds, and it compares with a defaulted ==. A missing file gives a stamp with exists set to false. removeTree uses lstat so that links are unlinked, never followed. A path that is already gone counts as success, and it keeps deleting the other children even when one of them fails. makeUniqueDir creates a folder with mode 0700. Tests should cover: cancelling on the first call leaves no target and no temporary file; a symlink inside a tree is removed but what it points to survives; stamps differ after the file is rewritten.